The command-line converter gives no way to choose the language of its messages or of the names it adds to documents: the legend, the empty value, and the name for a column without a header. Users need to choose Italian or English explicitly, whatever the locale. When no choice is given, Italian should follow from an it_* locale and English from any other.

Today parseArguments knows nothing of a language. I expect the language comes only from somewhere else, probably the locale, and that needs a look. The window tests now expect the texts a run adds to follow the interface language. For example, the legend is "Legend" in English and "Legenda" in Italian, and the KML written must match kml::buildDocument with options.language set. The command line should offer the same control. I'll add a --language option that takes a value and accepts only "it" or "en". Anything else raises a UsageError that names the bad code and says to use it or en. The value goes to two places. result.language (an optional, since I dereference it) drives the messages. options.language drives the texts in the document. Keeping both set from one parse stops them from drifting apart.

The help text has to describe the option and its default: the locale's language, Italian for it_*, otherwise English. Where the default is resolved when result.language is empty still needs checking. Tests should show that "--language en" puts <name>Legend</name> in the output and that "--language it" puts <name>Legenda</name>. They should also show that an unknown code is a usage error, and that the output matches the GUI's bytes for the same language.